Sorting points inside the hypervolume code is undefined behaviour. Its comparators index the flat coordinate buffer one past the end of the last point, so debug or hardened standard-library builds can abort. Results should stay identical while staying within bounds in every build.

Both sort comparators, the one in nondominated and the tie-break in wfg, build their ranges as &pts[a * d] through &pts[a * d + d]. For the point in the final row, a * d + d is presumably exactly the buffer size. That means operator[] is called on an index past the end. It works by luck in release builds, but it is undefined, and checked-container modes flag it. The fix is to take the row start as pts.data() + a * d and its end as that pointer plus d. Pointer arithmetic that lands one past the end is well defined, and the comparison itself does not change.

I prefer data() over writing &pts[0] + offset, because indexing element 0 would itself misbehave if the buffer were empty. Any other comparator that uses the same indexing still needs a look. A test should run sets where the last point must be compared, with duplicates and ties in the last objective, and check the same volumes as before. Ideally it runs under assertion-enabled containers.